Tests seed play records by writing raw INSERT statements into MainTbl, with the column lists and the 'yyyy-MM-dd 00:00:00' date strings spelled out by hand each time. That is noisy, it is easy to get the format wrong, and a schema change would mean editing every test. Tests should be able to state just the date and the fields they care about.

In the date-range test, TheRangeTakesInBothBounds seeds four rows with one execSql INSERT. It lists KanriNo and WorkDate and writes each date as a full midnight timestamp string. Only the dates matter to the test: 2003-12-31 and 2005-01-01 sit just outside the 2004 bounds, and 2004-01-01 and 2004-12-31 sit on them. KanriNo is only there to give each row a number. The other suites repeat the same pattern, most heavily fillSample, which has a long column list with NULL placeholders and 1899-12-30 time values.

I'll use the shared PlayRecord builder from support/PlayRecord.h and loop over the four day strings, calling storeIn(path) for each. This test no longer gives a kanriNo, so the builder probably needs to assign a usable key when none is given; that still needs checking. Any row that needs extra fields can chain setters. The four boundary days must still be stored, and the range test must still pick up both 2004 bounds and leave the two outside days out.